When a render is interrupted or fails partway, `drapeon render` just reports the error. It gives no hint that the frames already written are complete, or that the user can finish the job with --skip-existing. A run with nothing left to render, because every frame is already there or the chunk is empty, should say so plainly rather than start an empty render.

Today renderShot validates the scene, resolves the geometry index, plans the frames and renders them all in one body, then prints "wrote N frames". The plan now carries skipped frames and the shot's frame count, so an empty jobs list can mean two things. Either every frame already exists in the output, or a chunk got no frames. Each deserves its own message, and neither should build a renderer. I also want the checks and the planning callable without rendering, so I am splitting them into prepareRender, which takes the options by reference because it fills in geometryIndex.

renderShot gains a resumable flag with a default of false, so existing callers keep their current behaviour. When it is set, an InterruptionReport tracks the frames written. A CliError thrown after at least one frame is rethrown with the count and the --skip-existing hint. With no frames written the error passes through unchanged. A test should pin down the two empty-plan messages, the skipped count in the summary, and the hint appearing only when frames were written.